The About window sets its margins and gaps with bare pixel numbers, while the rest of the app is moving to shared spacing steps. Its top and bottom edges and the gap before the OK button are meant to match the update window, but nothing ties them together, so either window can drift. The About window should use the shared spacing scale and follow the update window, with the same look.

Today AboutBox builds its QVBoxLayout with margins of Theme::Space::xl at the sides, 30 on top and 20 at the bottom, and a spacing of 6. It adds extra gaps of 8 after the icon, 4 before the summary and 14 before the OK button. The 30, 20 and 14 are the same literals UpdateView uses for its top margin, bottom margin and spacing, so the two windows line up only by chance. I'll have UpdateView carry topMargin, bottomMargin and spacing as named constants and read them here. That keeps the icon under the top edge and the button over the bottom edge in both windows, and a short comment will say why.

The other gaps map onto the scale: 6 to Theme::Space::sm, 8 to s, 4 to xs. That matches how other views swap the same numbers for tokens, so the steps are probably those sizes. The margins go through Theme::Space::margins with xl at the sides, as before. AppIconView(64) and the fixed-size constraint stay as they are. A check should show that the About box keeps its pixel metrics and that its top, bottom and button gap equal the update window's.